When a line, rectangle or curve is only half placed, the status bar still shows the generic drawing-mode text, so the user cannot tell what the next click will do. Pressing and dragging a two-click object does not place it. Switching tools mid-placement drops the object without saying so. A dialog edit that changes nothing recordable marks the document modified in a way that undo can clear again. The wanted behaviour: the status bar says what the next click does, press-and-drag places a two-click object, switching tools reports that the unfinished object was dropped, and the modified mark stays until the next save.

Today the placing progress lives in the globals g_bTwoClickFirstPlaced and g_nFourClickStage, which every object class shares and tests reset through ResetTrackingState. The view cannot expose that progress cleanly, so the frame has nothing to build a prompt from. I want to turn the state into a CTrackingState struct that the view owns and passes to objects through TrackEvent::pState. I would rather do that than add a getter for the globals, because then the state belongs to one view and tests need no reset hook. The view then offers Placing(), and it emits ModeChanged on each TE_PRESS it hands to a pending object in drawing mode so the frame refreshes its prompt. For press-and-drag, the view records the press point and whether that press put down the first point. The release repeats the press only if the pointer moved at least QApplication::startDragDistance(). That way click, move, click still works. LeaveTool detects a half-placed object; the PlacingCancelled signal is declared for that case, and the emit still needs checking in the rest of LeaveTool.

SetModified set the document flag directly. But the header says the undo stack's clean state is the modified flag. Any step that undo reaches back to clean would then clear a change that was never recorded. So I am replacing it with MarkNotClean, which calls resetClean() on the undo stack. EditEntity should call it only when no change record exists at all or finishing and pushing the record throws a CFileError. If a record finished with no difference, no step is pushed and the document stays unmarked. Tests should pin several things. The four-click prompt numbering: stage 3 reads as point 2. A drag below the threshold leaves a plain click. A tool switch mid-placement reports the cancellation. After an unrecorded edit, undo does not make the document clean.